The maintenance and browse screens describe their layouts as declarations (the registry comments say "declaration-only maintenance screen" and "The declaration registered under that class name"), yet the accessors and parameters that carry those declarations are still called "spec". Reading a screen class means switching between two words for one thing. The accessor and parameter naming should match the declaration wording across all screens, with no change in behaviour.

Today each concrete screen, such as CityScreen, DepartmentScreen and CentreAreaScreen here and SignatoryScreen elsewhere, has a static spec() that lazily builds its MaintenanceSpec and passes it to the MaintenanceScreen constructor. The base class also has a protected spec() const that returns spec_. BrowseScreen, registerMaintenance and registerBrowse all take a parameter named spec. I will rename the static accessors, the base accessor and those parameters to decl, including the lambda captures in the two register functions. I am keeping the type names MaintenanceSpec and BrowseSpec, the member spec_, and findMaintenanceSpec/findBrowseSpec as they are. Renaming those would reach much further for little gain, and the goal is the vocabulary that screen authors meet when they write a screen class.

The subclass static and the base instance accessor still share one name after the rename, just as they do now. Name lookup inside the subclasses therefore resolves the same way as before. Anything else in the project that calls spec() on a screen, whether another screen or a test that builds a screen from its declaration, probably needs the same rename and still needs a look. A build is the main check. Beyond that, a test should confirm that an opened screen still takes its window title and object name from the declaration's caption and screenClass.